Very small ordinal pattern probabilities are integrated badly. When a box probability falls below ABSERR / RELERR (about 3.3e-7 at the settings in use), the integration stops as soon as the absolute tolerance is met, so the result has no relative accuracy. Separately, any cell total at or below about 5.9e-39 is not logged at all. The fit term for every record should be as accurate as any other, with a true logarithm for any positive finite probability.

Right now ordinal_integral calls mvn_conditional_box once, with settings.ABSERR and settings.RELERR. For a value v where RELERR·v < ABSERR, the absolute tolerance is the one that is met first. The integrator can then return a result that is wrong by a large fraction of v. A four-item box in the far upper tail is an example. That error goes straight into −2·log(total). I don't want to lower ABSERR globally, because that would make every ordinary record cost more. Instead, when the first pass returns kMvnOk with a positive value that satisfies that condition, I run the integration a second time with ABSERR set to 0.0 and the same RELERR and point budget. Only tiny probabilities pay the extra cost. A zero value or a bad status skips the second pass. The second call overwrites error, value and status, so its status is the one that gets reported.

In ordinal_fit, the branch that takes the log compares total against kSafeMin, half the smallest single-precision normal number. That threshold is a leftover. A double can take the log of anything that is positive and finite, so I change the test to total > 0.0 and std::isfinite(total), remove the constant, and keep the −2·total fallback for everything else. A test should check two 4-variable boxes against external references to a tight relative tolerance and also check that the status is 0. The first box has all four items above 4, with a value near 1e-9. The second is a mixed box, with a value near 7e-13. The conditional-box integrator also has to keep its relative accuracy far in the upper tail, and that probably needs its own fixes and tests.